The systemd service tests carry their own private receiver for sd_notify messages. It hides failures. When the socket cannot be created, or the path is too long for a Unix socket address, or bind fails, the test learns nothing useful. In the too-long case it even reports success and then waits for messages that can never arrive. We want the notify receiver to live with the platform code so other tests can reuse it. Setup should fail immediately with a readable error chain when the socket cannot be bound, and each wait should state its bound.

Right now the systemd test file defines a `NotifySocket` class inside its anonymous namespace. The constructor creates a non-blocking-irrelevant `SOCK_DGRAM | SOCK_CLOEXEC` Unix socket, copies the path into a `sockaddr_un`, and binds. `ok()` reports only whether the descriptor is non-negative. `next()` polls with a default bound of 60s, reads up to 4096 bytes, and returns the message or nothing. The fixture builds it as a member initialised from `socket_path_`, and `SetUp` only asserts `ok()`.

The weak spot is what happens on failure. If the path text is at least `sizeof address.sun_path`, the constructor returns early with a valid descriptor that was never bound. So `ok()` is true and the tests go on to wait 60s per expected message for a socket nobody can reach. When `socket` or `bind` fails, the class keeps no errno. An assertion on `ok()` therefore says only "false", with no reason. Temp directories can have long paths, so the first case is not far-fetched. The class also sits in a test file, so any other test that wants to watch sd_notify, such as a test of the real agent under systemd, would have to copy it.

I will move the receiver into platform code, in a `platform/notify_socket.h` header, and expose a `bind_notify_socket(path)` factory. It returns the project's usual result type, holding either a `std::unique_ptr<NotifySocket>` or an error with a chain. That fits how the rest of these tests already handle `spawn_process` and friends: `ASSERT_TRUE(x) << x.error().chain()`. A factory is better than keeping a constructor plus `ok()`. A half-built object can't exist, and the error carries its cause. The fixture member becomes a `unique_ptr` that `SetUp` fills after the assertion. That puts the socket's lifetime in `SetUp` instead of member initialisation order. It still depends on `dir_` and `socket_path_`, which are initialised earlier, so that is fine.

I'm also dropping the default wait. Each call becomes `socket_->next(60s)`, which makes the bound visible at the call site and keeps the 60s the tests effectively had. The shared implementation needs to handle what the old one ignored. It should reject an over-long path with an error rather than leave an unbound descriptor, report `socket` and `bind` failures with errno, and close the descriptor on every failure path. I also need to check how it treats a path that already exists, since a leftover socket file would make bind fail. In these tests the temp directory is fresh, so that probably does not come up, but the error should say so clearly if it does.

Beyond this file, the new header and its source must be added to the build for Linux only, since it uses POSIX sockets. The test target must link against it. The poll, socket, un and unistd includes go away here because nothing in the test uses them any more. I should check that `<memory>` and `<optional>` still reach this file, either through the new header or directly.

The test expectations themselves don't change. SIGTERM still yields exit code 0 with "READY=1\nSTATUS=Running" then "STOPPING=1\nSTATUS=Stopped", and a failing agent still exits 1 and sends both messages. What the refactor must pin down is that setup now fails loudly. A small unit test of the shared receiver would be worth having. It would check that binding a path longer than `sun_path` returns an error rather than a socket, that a datagram sent to a bound path comes back whole from `next`, and that `next` with a short bound returns nothing when no message arrives.